The parser tests for issued configuration requests are long, spread over many small cases, and check one field per line. They still leave fields unchecked. For a full request, the motion detect mode, most stream settings, brightness, contrast and saturation, the display state, the name and the date flags are never compared. The colour-only case does not show that every other field stays at its default. I want shorter, table-driven tests that compare whole groups of fields or whole records at once. The parser's behaviour must stay exactly the same. The point is that a wrong value in any field makes a test fail.

Today the ParseIssuedConfig tests give each field its own EXPECT_EQ. For the full request that means a long run of single assertions, and it still skips detectMode, the bitrate type and several other values of each stream, the three other colour levels, displayState, showName and showDate. Many small tests cover neighbouring behaviour: colour-only, section named only in a value, object tests, bitrate cap, frame type, not-JSON, later requests. They rebuild similar requests by hand. The problem is not a parser bug. It is that the tests are verbose and still leave gaps.

For the full request I'll group the scalar fields with std::tie on the record's members and compare them against std::make_tuple of literals. A std::string compared to a const char* element uses string equality, so the literals work. Each stream I'll compare whole against a braced StreamSettings. This pins every stream field, not just the handful checked today, and it shows in one place that the audio word reaches both streams. For records I'll use EXPECT_TRUE(a == b) rather than EXPECT_EQ. That probably keeps gtest from dumping the struct as raw bytes when a check fails.

The colour-only case becomes a whole-record check inside the full test. Parsing a request that carries only brightnessLevel must equal a default IssuedConfig with brightnessLevel 70 and sectionMask 0x20. That is stronger than the old five checks, because it also proves nothing else moved. The section-mask cases go into one table of request and expected mask. This includes the value-only "imageDisplay" case, the text outside configItems that yields 0x10, the non-object sections that give 0, and the wiFiConfig null versus object cases. Each case starts from a prior record with showName true. I check that showName becomes false only when the mask is 0x40, because then the display section is read and absent members become their empty values. I'll drop the old dateFormat check from that case, since showName is enough to show the section was read whole.

The Wi-Fi defaults become a table of member fragments spliced into the wiFiConfig object. I compare encryptType and verifyMethod joined by a space, so two empty words give " ". The sectionMask 0x82 check now runs for every case, including the password-only one, which had none before. The bitrate cap and frame type tables share one helper that wraps a member into the first stream. I'll put the kbps or frame value in the failure message, and keep the integer clamp cases at INT32_MAX and INT32_MIN and the boolean true.

I'll merge the not-JSON test and the later-requests test, since they share the same setup. A colour request with only hue must leave the record equal to the full parse with mask 0x20, hue 3, and brightness, contrast and saturation all 0. A truncated text and an empty string must then change nothing but clear the mask. Debug output must stay empty throughout. The lenient-conversion test becomes a single tuple comparison. There I copy with make_tuple instead of tie, which is fine for a read-only check.

This file needs <tuple>. I'll also check that the test target still pulls in <utility> for std::pair, probably through gtest. The expected values come straight from what the old assertions and the sample request establish, so a passing run means the parser behaves as before. It also means the newly covered fields hold their current values.